The sign-in tests check too little of what a coordinator actually sees. The announcement check relies on a substituted viewer, so it never shows the real announcement window. It also never checks that the body, which the site stores one byte per character in code page 1251, reads correctly, or that another role's announcement stays hidden. Failures are covered only for an unreadable stored hash, not for a lost connection. The dialog's labels, tooltips, buttons and on-show behaviour, and permission rows belonging to other roles, are unchecked. The tests should pin all of this down.

Today the fixture gives the main window an announcement viewer that only increments a counter. The announcement case therefore proves that something was requested for role 3 and nothing more. It never opens the real preview form, never reads its text, and cannot notice an encoding problem. The fixture also seeds no update version, so whether an update offer appears at first show depends on whatever the update check does with an empty table. Any unexpected dialog there would pollute the recorders in later tests.

I want the real path. I'll stop overriding the viewer and, during signIn, run a short-interval QTimer that watches for FormAnnPrewiew becoming visible. When it does, the timer counts it, copies RichEdit1's plain text and clicks BitBtn1, the way a user reads and closes it. The timer has to start before the queued trigger of N2 and stop after the event processing, so it never fires into a later test. To keep the update check quiet, the fixture script inserts a tkz_updatearm row for role 3 carrying UpdateCheck::ownVersion(), meaning the program is already current.

For the announcement cases, the body is built with QString::fromLatin1 from raw bytes, so each byte becomes one 8-bit character, matching how the site stores cp1251 text. The expected value is the readable phrase written in the test. A role-4 row comes first and must not be shown to a coordinator. Each case asserts that the sign-in actually succeeded (userID 10) and uses a DialogRecorder to require that no message box appeared. That way a decoding failure or stray error cannot hide behind a zero count. The fixture column becomes a QString, so the failure messages need toStdString.

The hash-only failure test becomes a table that also covers a closed connection. It signs in, calls DataMC->disconnectDB(), then tries again and expects exactly one message: "Нет соединения с базой данных". The caption must be exactly "Velmora", which relies on the application no longer setting a display name that the desktop would append to captions. The table also checks that userID, areaID, the N32 menu state and the status panel are unchanged. connectDB() must succeed at the end of each iteration, or the next case and later tests break. The cancel test also gains the status-panel check.

The dialog test gets the remaining details of the form. Label1 and Label2 are checked for their texts and their buddies. Both edit fields should carry the tooltip "Поле для ввода пароля", since the login field's hint has always been the password's. BitBtn1 and BitBtn2 must be findable by object name and carry their tooltips and the "Отмена" text. On show, the dialog keeps the login, clears the password and focuses Edit1. I close it afterwards so no visible widget lingers.

The permission table gets rows for roles 4 and 7. With those alone present, N32 and N45 must stay enabled for a coordinator. That pins the filtering by roleID rather than trusting that the other roles' rows happen not to match.